Option tables are read by pushing the key and doing a plain table lookup. That lookup can go through metatables, and the same few lines are copied into many readers. Every option-table field read should behave the same way: a direct read for real tables and a normal lookup for anything else.

In this file, Present and the width/height loop in ReadTransform each push the key, call VmGetTable, and check VmType on the result. Many other readers copy the same three lines: gradients, dashes, vertices, tabs, the wordwrap table and the handler tables. A private PushField helper in the option-table code already did nearly the same work, but only the GetTableField* readers used it. As a result, behaviour can drift, and every copy goes through VmGetTable even when the argument is a plain table. I am making one shared, public PushTableField. It converts the index to an absolute one, checks stack space, uses VmRawGet for real tables and falls back to VmGetTable otherwise, then returns the type of the pushed value. I will also add a variant that pops a nil result, so the existing PushField callers keep their behaviour.

Returning the type means each call site in this file collapses into a single comparison. Both sites in this file still pop the value themselves, so stack balance stays as it is. For non-table arguments the path is still VmGetTable, so that fallback behaves as before. Tests should cover three cases: a table whose metatable has __index must not supply a missing width or height; a negative width must still give ERR_BADDIMENSIONS; and Present must leave the stack unchanged.